Moving a file to a name that must be free handles failures twice over, and not in one place. Both the kernel's no-replace rename and the hard-link fallback sort their errors the same way: the name is taken, the file system lacks the call, or the failure is real. Each spells this out by hand. The Windows-folder rename also checks the source on its own before moving. That check can be stale by the time of the move, and the move reports a missing source anyway. The wanted result is one clear rule for these failures and no separate source check, with behaviour otherwise unchanged.

Today moveToFreeName tries renameat2 with RENAME_NOREPLACE, then link, then an lstat-and-rename fallback. After each of the first two it saves errno and runs the same three-way test. EEXIST means the name is held, so it returns false. A code from a short list means the file system lacks the call, so it falls through. Anything else goes to throwErrno. The lists differ: EINVAL, ENOSYS and EOPNOTSUPP for the rename, and EPERM, EOPNOTSUPP and ENOSYS for the link. Only the list differs, so I want one helper that takes the error and the list of "lacking" codes. It returns true for EEXIST, false for a listed code, and throws otherwise. Each call site then reads as one condition. The lists have to carry over exactly: EPERM belongs to the link case only, and EINVAL to the rename case only.

WinFolder::renameToFreeName runs lstat on the source and throws on failure before it works out the destination. That check adds nothing. If the source is missing, renameat2 or link fails with ENOENT, which is in neither list, so the error is thrown with the real errno. The check can also go stale before the move, so the result is the same and one call fewer. It is worth confirming that the stat buffer is not used further down in that function.

Tests should check each outcome. A free name is moved. A taken name returns false and leaves both files alone. A missing source still throws rather than reporting a taken name. An error outside the lists, such as a permission failure on the folder, propagates. Forcing the link path, where it can be simulated, should show that EPERM still falls through to the last fallback.